The shell's prompt and yes/no question boxes still show their text through the ANSI path. That path ignores the chosen interface language and garbles Chinese text. These boxes should show translated text correctly, as other dialogs in the app are being made to do.

Today WindowShell::ShowPrompt and AskYesNo call MessageBoxA with the text's c_str() and a "Prompt" caption. An ANSI call like this keeps only what the current code page can hold, so Chinese wording is lost. It also never looks up a translation for the chosen UI language. Elsewhere in the app, PageKit's Prompt and Ask and the already-running box in WinMain now go through LocalizedMessageBox, which takes the owner window, the text as a std::string or std::wstring, a caption and flags. I'll call that here too rather than convert to wide strings and call MessageBoxW myself, so translation and conversion stay in one place.

The flags stay the same, and the IDYES comparison still decides the return value of AskYesNo. The file probably needs the header that declares LocalizedMessageBox, which I still need to check. A test should pin down that AskYesNo returns true only on IDYES. It should also check that a string with a translation shows the translated text, with Chinese characters intact.